Opening a ".stl" file does not reliably pick the right format, because Spruce Maestro scripts and EBU STL subtitle files share that extension. Opening either kind should read it as what it really is, judged by its content, so users get the correct subtitles whichever they load.

The Spruce STL format is built in MakeSpruceStlFormat with "stl" as its extension, but it has no content check of its own. EBU STL uses ".stl" too, so when FormatForFile gets a ".stl" name it probably cannot tell the two apart and falls back on whichever entry wins the extension match. A Spruce script is plain text and an EBU STL file is binary, so the bytes settle it where the name cannot. I'll give the Spruce format a sniff that calls LooksLikeSpruceStl. This keeps the choice inside the existing FormatForFile lookup by extension and bytes rather than adding a special case for ".stl". I still need to check how FormatForFile ranks a sniff match against a plain extension match. I also need to confirm that LooksLikeSpruceStl rejects EBU STL bytes, and that the EBU format has its own sniff.

The test should run a round trip for both ids. For each of "spruce-stl" and "ebu-stl" it writes a small two-cue document, passes the bytes to FormatForFile with ".stl", and checks that the returned format is non-null and has the same id. It runs under TempHome, since the Spruce writer loads a header file.